txBrush and txStroke each carry their own identical copy of the Normal/Hot/Down look-state machinery: the three owned states, the active pointer, the accessors, the change event, the rule for switching the active state and the forwarding of state changes. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want that shared behaviour to live in one place that both classes (and future styled looks) reuse. Callers must still see the same Normal(), Hot(), Down(), Active(), SetActive(), StateChanged() and onChanged, and txBrush must keep refusing to switch while Down is active with StaysDown set.

Right now both classes hold three unique_ptr states plus a raw m_active pointer. Each create() runs the same loop that builds a state with newObject, sets its owner to this and makes Normal active. Each SetActive ignores a null or disabled state, stores it and fires onChanged with the state as sender. Each StateChanged forwards to onChanged only when the sender is the active state. The one real difference is txBrush's extra early return when m_active is Down and StaysDown is true.

I'll pull all of this into a class template parameterised on the state type and derive both classes from it. The template owns the pointers, accessors, onChanged, StateChanged and an activate step that does the null and enabled check and fires the event. Building the states needs the concrete owner pointer, so I'll make that a member template on the owner type and define it in the one .cpp that uses it. If another translation unit later calls it, the definition has to move into the header. txStroke's SetActive becomes a one-line call to activate. txBrush keeps its StaysDown check and then calls activate. The check order changes, but a refused call still returns with nothing changed, so behaviour stays the same. I'll keep ZR_OBJECT naming TObject as the base, assuming the template derives from TObject. The reflection registration still needs a look to confirm the inherited accessors resolve the same way.

Tests should cover four things. SetActive with null or a disabled state leaves Active() alone and fires nothing. An accepted switch fires onChanged with the new state as sender. txBrush refuses to leave Down while StaysDown is set, and txStroke has no such rule. StateChanged forwards only for the active state. Each state's owner should be the brush or the stroke, and Normal should be active right after create().